The menu data test checks that every label, button and chooser can draw its text with its font. It does not check where that font comes from. A control could fall back to a font built for the menu code, or to no font at all, and still pass. The test should also require that each of these controls uses a font file from the game data's UI font folder, so a silent fallback is caught.

Right now the EveryTextHasItsGlyphs test walks the controls of each menu. For labels and buttons it checks that `Undrawn` returns an empty string, meaning every byte of the text has a glyph in that font. For a `CControlEnum` it only collects the font into `chooserFonts` for later checks. Nothing asks whether the font is one loaded from the data. A font made in code, or a shared default, can still have the glyphs, so the glyph check cannot tell a correct font from a substitute.

I am adding a small helper next to `Draws` and `Undrawn`. It takes the font's fid and asks `CSystemNodArchive::GetFullName` for its full name. It returns true only if that name contains the data font folder path, `GameData\Ui\Media\Font\` with backslashes. A null font, a font without a fid, or a name with no text all return false. That way a missing font fails clearly instead of crashing. Matching a substring of the path rather than a list of exact font names keeps the check working if fonts are added to that folder.

In the test I assert this helper for labels, buttons and choosers. For choosers this means giving the enum branch braces, so the check runs against the font just pushed onto `chooserFonts`. The rest of the test stays as it is, including the check that more than two texts were found.